The sound, MCI and shell seams each carry their own copy of the same handler-storage code: a function-local static slot, plus a swap that returns the previous handler. I want one shared way to store and swap a seam's handler, so the three can't drift apart and a new seam doesn't copy the pattern again.

Today sound::currentHandler() holds a function-local static Handler. sound::setHandler moves the old value out, installs the new one and returns the previous. PlaySoundA calls the handler if it is non-empty and otherwise falls back to desktopPlaySound. mci and shell repeat this word for word, differing only in the Handler type, the call's arguments and the desktop function they fall back to. I'll move the slot into a shared header as a template keyed on the handler type, handlerSlot<H>(), plus a replaceHandler that swaps and returns the old value. Keying on the type keeps each seam in its own slot without per-namespace statics. It does rely on sound::Handler, mci::Handler and shell::Handler being distinct types. If two were the same std::function signature, they would silently share a slot, so that needs checking.

The swap must still hand back the old value intact. The Recording* guards probably restore it in their destructors, which is why swap-and-restore matters. After moving out, the slot should be left empty or overwritten, never read. Tests should pin down three things: setHandler returns the previously installed handler, nested Recording objects restore properly, and installing a sound handler does not affect the mci or shell handler. With nothing installed, each call should still reach its desktop function.